CMMotionManager is tied to the whole Device object. It keeps a weak reference to the device and looks up that device's MotionHardware on every availability check and every deviceMotion() call, even though it only ever reads the motion sensors. The manager should depend only on the motion hardware of the device that created it. It should report the same answers as before, and still report nothing once that device is gone.

Today the constructor stores Device::current().weak_from_this(). isGyroAvailable(), isDeviceMotionAvailable() and deviceMotion() each lock the device and then go through MotionHardware::of(*device) to reach the sensors. This makes the CoreMotion class depend on Device, when what it reads is the motion service. The same split is happening in SpringBoard, where the public class becomes abstract and the simulated implementation answers from the device. I want CMMotionManager to hold the motion service directly and to know about Device only at construction.

I considered holding a strong shared_ptr to the hardware. That would keep the sensors alive after their device is destroyed and give stale answers. Instead I hold a weak_ptr<const MotionHardware>, obtained from a new MotionHardware accessor that returns of(device).shared_from_this(). MotionHardware therefore has to derive from enable_shared_from_this. This relies on the device creating it with make_shared, which I need to confirm, because otherwise shared_from_this fails. The header forward-declares MotionHardware instead of Device, and its comment should say the hardware is held weakly.

deviceMotion() keeps its order of checks: inactive, then hardware gone or motion unavailable, both return null. Tests should check three things. Readings match the hardware's attitude and timestamp while the device lives. Availability is false and deviceMotion() is null after the device is destroyed. deviceMotion() is null before updates start.